A script's key condition and a character mode's key rules name keys with the same codes: a plain index into the key table, or, with bit 15 set, an index into the running player's own key map. Today only the script condition knows how to resolve such a code. Mode key rules need the same resolution and the same range checks, so that both agree on which byte a code means and which codes are out of range.

Key_Byte resolves the code inline. With bit 15 set, it checks that PlayerKeyTapTable and key_table exist, that the player's block lies inside key_table with Num_KeyFlags_In_Map bytes before Total_Keys, and that the index is below Num_KeyFlags_In_Map. Otherwise it checks key against Total_Keys. Now that character modes carry ModeInputRule lists of uint16_t key codes, and PLAYER_KEY_FLAG moves to the shared header next to them, the rule checker needs the same lookup. Copying these checks into it would let the two drift apart. So I am putting the lookup in one shared helper that returns a pointer to the flag byte, or null when the code is out of range. Key_Byte becomes a thin caller. A mode rule can treat null its own way, probably as "not set", instead of trapping.

Key_Byte still has to give the same two error messages. On null it checks the flag bit and reports the player-map message with the index stripped of the flag, and otherwise the key-table message. This relies on TrapErrorf not returning, which is also what keeps the final dereference away from a null pointer. Tests should pin down five cases. A plain code below Total_Keys reads key_table. A flagged index reads PlayerKeyTapTable. A flagged code traps when no player block is set or when the index reaches Num_KeyFlags_In_Map. A plain code at Total_Keys traps with the table message.